The host kit's paint watching only answers "has this window drawn anything since I started watching?" That is too coarse for the zoom tests on the big editor window. Any drawing counts, so a button's own hover or press highlight looks the same as the roll being laid out again. Nothing can be said about what the screen actually shows either.

The tests need three things. They need to know which screen rectangles a window drew. They need to tell when one exact area was repainted on its own. And they need to read the pixels the screen shows in an area, so they can check that a zoom really changed the roll rather than just repainting the button.

Today DamageWatch creates its damage object with XDamageReportNonEmpty. With that mode the server sends one event when the window goes from undamaged to damaged. takeEventsOf drains the matching events from the queue and only reports whether any came. drawn() caches that as `seen` and never looks at the queue again once it is true. So the watch can say that something was drawn but not where. A test that clicks a zoom button therefore can't tell the button's own repaint apart from the roll's, and can't know when the window has finished the paints it already had pending.

To get the places, I switch the damage object to XDamageReportRawRectangles, so every drawing produces an event carrying its area. takeEventsOf then returns the XRectangle of each event instead of a bool. The areas are in the window's coordinates, but the callers think in screen points. So at construction I translate the window's 0,0 to the root window and keep that as originX/originY. Each area becomes a ScreenRect offset by that origin. The header should document that this is the window as it lay at construction. If the window moves later the rectangles will be off, which is acceptable for a test display without a window manager.

I pull the queue draining into a private collect(). It sets `seen` and appends to a `pending` list. drawn() keeps its old meaning and only calls collect() while `seen` is still false. takeDrawn() always collects and hands back `pending`, using std::exchange to empty it in one step, which is why <utility> comes in. One consequence to check: once `seen` is true, drawn() stops draining the queue, so events simply wait until takeDrawn(). If drawn() is what first drains an event, its rectangle still goes into `pending`, so no rectangle is lost between the two calls.

For reading the screen I add shownPixels. It finds the window under the area's top-left corner through windowsAt and takes the innermost entry of the chain. It translates the corner into that window's coordinates and calls XGetImage with ZPixmap. It then copies the pixels row by row, masked to 0xRRGGBB. The XImage is held in a unique_ptr with XDestroyImage as the deleter, so every return path frees it. It returns an empty vector when there is no display, the size is not positive, no window is there, the translation fails, or XGetImage fails (as it does when the area reaches beyond the window). The header has to say this, because callers compare readings and must treat empty as "unreadable". The mask assumes a 24-bit TrueColor visual, which is probably what the test display uses.

The hostkit layer wraps these calls. PaintWatch gains paintedOver, which checks that the union of drawn rectangles covers an area, and paintedExactly, which checks that one drawn rectangle equals an area. There is also a juce::Rectangle overload of shownPixels. The zoom test then settles the window by moving the pointer away and back until the button's repaint arrives alone. After a click it waits for the roll to be painted over and checks that the before and after pixel readings differ widely. That test is what pins the behaviour down: a zoom click must produce a full-roll repaint and visibly different pixels, not just a button repaint.